On Linux the serial port list still offers COM ports that have no UART behind them. The kernel creates a ttyS node for every UART slot it reserves, and most of those slots are empty. Today the check for whether a slot is real relies on the driver link and an irq file in sysfs, and phantom ports get through. The list should include a ttyS port only when the serial driver actually knows a UART there. It should also be possible to run the listing over a fake /dev and /sys/class/tty tree, so the filtering can be tested without real hardware.

ListSerialPorts walks /dev and keeps each name that matches a known prefix followed by digits. It maps the name to a COM number and dedupes through a map keyed by number. Every ttyS candidate goes through HasHardware. Right now that function looks under /sys/class/tty/<name>/device/driver and rejects the slot when the link is missing. It accepts any driver other than serial8250. For serial8250 it accepts the slot only if an irq file exists under /sys/class/tty/<name>. That is a guess built from side signals, and empty 8250 slots can still look populated this way. Nothing in it asks whether a UART is actually there.

The serial core already answers that question: a port's type is PORT_UNKNOWN, which is 0, when the slot is empty. sysfs exposes this as /sys/class/tty/<name>/type, so I read that integer first and treat any nonzero value as real. This avoids opening the device, which matters because opening a tty can have side effects and may block or fail on permissions. When the type file cannot be read, I fall back to asking the driver directly. I open the node with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, issue TIOCGSERIAL, and check serial_struct.type. NONBLOCK keeps the open from waiting on carrier, and NOCTTY keeps it from becoming our controlling terminal. If the open fails or the ioctl fails, the slot counts as absent. That means a port we are not allowed to open, and that also lacks sysfs info, drops out of the list. I accept that over listing ghosts.

I considered keeping the driver-name heuristic and adding the type check on top of it. But the type check subsumes it, and keeping both only leaves more paths through the code. Names that do not start with ttyS still pass unconditionally, as before.

For testability, ListSerialPorts gets an overload that takes the dev folder and the sys tty folder. The no-argument version forwards "/dev" and "/sys/class/tty". HasHardware receives the entry's full path and the sys folder instead of hard-coding them. The header needs <filesystem> and a note that a ttyS slot counts only when the driver knows a UART behind it. Callers of the old signature are unaffected.

A test should build a temporary dev folder with a few ttyS files and a matching sys tree. It should cover a type file containing 0 (excluded), a type file with a nonzero value (included), and a ttyS entry with no type file. That last one is a plain file, so TIOCGSERIAL fails on it and it is excluded. The test should also include a non-ttyS device of a known kind to show it is listed without any sys entry, and it should check that the COM numbering and sort order still hold.